On X11, document windows that the main window owns are currently marked as transient for it. Window managers then treat owner and documents as a single unit. Minimising a document also minimises the main window, and with it every other window the main window owns, which empties the whole program from the screen.

Each document should minimise on its own. Owned windows should still stay above their owner, as they do on Windows, including after the user clicks or activates the main window, which the window manager raises over everything. Dialogs and notices should keep their present behaviour.

Right now SetSurfaceOwner calls XSetTransientForHint toward the owner's window whenever the owner has a surface. A dialog whose owner has no surface is made transient for the root instead. The transient hint is the only thing that keeps owned windows above their owner. Its side effect is that the window manager minimises the owner whenever a transient is minimised, and that takes every sibling down too.

For normal windows the fix is to stop setting the hint and to do the stacking ourselves. I record a `normal` flag on the Surface in CreateSurface. It is true when the kind is WindowType::normal and the window is not override-redirect. SetSurfaceOwner then skips the transient hint for such windows. Dialogs, tool windows and pop-ups keep the hint, because their minimising behaviour is what we want.

Without the hint, the window manager will raise a clicked main window over its documents. So I need to watch the manager's stacking order. I intern _NET_CLIENT_LIST_STACKING and select PropertyChangeMask on the root. The event handler then reacts to changes of that property on the root. It reads the list, finds each normal owned window that sits below its owner, and puts it back just above the owner, keeping the existing order. It also raises whatever was above the lowest moved window again, so a dialog over the owner stays over its documents.

I use only raises, since managers reliably honour XRaiseWindow, and restacking relative to a sibling is less dependable. A burst of my own raises generates more property changes. To avoid fighting those, I ignore stacking reports for a short window until the last window I raised shows up on top.

A test should pin down two things. Minimising one document must leave the main window and the other documents mapped. Activating the main window must leave its documents above it.